The data-driven maze events need to take a carried item, such as a key, from the party when they run. The routine that does this today is private to the file that holds it, so event code cannot reach it. Make "take the first copy of an item from the party" available to other game code. It should walk the party the same way "does the party carry this item" does, so the two always agree.

TakeFromParty now sits in an anonymous namespace. It loops i from 1 to PartyCount, gets each character through game.Member(i), and clears the first slot among 1..12 that holds the item. It then points CurChar at game.Party[i], calls CompactItems so the holder's other items close the gap, restores CurChar and returns true. PartyCarries walks the same range by hand through Roster[Party[i]]. The event runner elsewhere now reads conditions like "carries" from the event files and will want to consume items, so I need the helper exposed. I'll move it out of the anonymous namespace and declare it in the header next to PartyCarries, with a comment saying it follows party order and slots 1..12, that the holder's other items close the gap, and that it returns false when nobody carries it.

While I'm here, both functions should walk members through MemberIndices(game), which yields roster indices, and not rebuild the Party lookup twice in slightly different forms. With roster indices, CurChar is simply k, and Roster[k] is the character. I'll rename the inner counter to slot so it doesn't clash with k. The CurChar save and restore around CompactItems stays. Tests should check these points:
- Only the first match in party order and slot order is removed.
- The holder's later items shift up.
- CurChar comes back unchanged.
- An absent item returns false and leaves every character untouched.
- Right after a successful take, PartyCarries reports true only if a second copy exists.